A Photoshop document whose header claims an enormous size can make a conversion try to allocate far more memory than it may use, so the operating system kills it instead of the converter reporting a clear "too large" failure. The document loader should weigh what reading needs against the memory available to this render before any pixels are allocated, and refuse with a readable reason. The budget should come from the supervisor's per-task limit when one is given, and otherwise from the process's own usable memory. The physical-memory and resource-limit figure should be usable beyond this file.

Right now this file has a private `usableMemory()` in its anonymous namespace. It takes physical pages times page size, lowers that to any finite RLIMIT_AS or RLIMIT_DATA soft limit, and returns an `int64_t`. Only `sizeProblem` uses it, to check that width times height times `kWorkingBytesPerPixel` fits. The document loader now needs the same figure as its fallback when a job's `memoryLimit` is 0, so the function has to move out of the anonymous namespace and be declared in the header beside `loadDocument`.

I am also changing it to return `std::uint64_t`. Memory limits are carried as unsigned 64-bit values elsewhere, for example `JobInput::memoryLimit` and the loader's byte estimates, and `rlim_cur` is unsigned as well. Converting `rlim_cur` to a signed value could turn a huge limit negative and shrink the result. So I multiply the two sysconf values as `uint64_t` and take `std::min<std::uint64_t>` against `rlim_cur` directly, which needs `<cstdint>`. `sizeProblem` does signed arithmetic with widths and heights, so there I clamp the result to INT64_MAX before the cast. That way the division and the `>> 20` for the MiB message behave as they do today for any realistic figure.

Other parts still need work. The header declaration goes beside `loadDocument`. The task message gains the limit, sent in MiB because its numbers travel as 32 bits. The PSD paths compare their estimates against that limit. Tests should check that the limit survives a round trip through the task message, and that a forged oversized document fails with "too large" instead of being killed. `sizeProblem`'s existing message and threshold should stay as they are.